The 68K application header used by the test applications has nothing for menu bars, alerts or category lists. A form application cannot set up a menu bar, react to a chosen menu item, show an alert, redraw after something covers its form, or fill a list with its database's categories. The header should allow this, so the list application can exercise these traps through the usual Palm OS calls (MenuInit, FrmAlert, CategoryCreateList and so on).

Right now the header stops after the window drawing calls. To get a menu working I need an opaque MenuBarType, MenuInit, MenuSetActiveMenu and FrmAlert. I also need the two event numbers an application switches on: menuEvent, whose first data word names the chosen item, and frmUpdateEvent, which asks the form to draw itself again once a menu or alert has covered it. The list application will use these. It will draw in both the open and the update handler, and it will put the alert's button plus one into the top byte of its result, so the test can check that an alert really came back.

Category lists need more care. CategoryCreateList and CategoryFreeList take several Boolean or UInt8 arguments, and the trap side probably reads each one from the first byte of its two-byte stack slot. That is how the 68K tools pass a byte, but our compiler probably promotes it into the low byte. If I declare them as plain Booleans, they would likely be read as zero. So I declare internal functions that take UInt16 parameters named for the first byte. Macros with the standard names then shift each byte argument into the high byte, which keeps call sites looking like ordinary Palm code. The editing-string ID stays a 32-bit value and is passed through unchanged. I also add dmAllCategories as 0xFFFF for the current-category argument. The test should show that the category list is created when the form opens and freed when the button ends the application, without any glue reports.